The fake model endpoint in the test server answers any structured request it does not recognise with a schema placeholder. The new "needs you" brief and the meeting-prep notes therefore cannot be tested against realistic answers, or against bad ones such as made-up ids, link markup or answers that obey instructions planted in mail. The wanted outcome is that tests can choose which kind of answer the endpoint gives.

Today the completions handler treats one json_schema name specially, EmailSummary. Every other schema gets an answer built by placeholderFor. The app will now send NeedsYou and MeetingNotes requests, and a placeholder proves nothing about how it filters unsound items. I want the fake to answer those two schemas from the prompt text itself, in a shape the test picks. The existing modelAnswerShape only covers wrapping (plain, fenced, think and so on), so it is the wrong knob for this. A separate modelBriefShape on State defaults to "sound". The control route sets it and rejects unknown values against modelBriefShapes().

This header declares modelBriefShapes, briefAnswer and meetingNotesAnswer next to modelAnswerShapes. The shapes are "sound", "made-up-ids", "links-markup" and "obeys-injection"; for meeting notes only the last two add bad lines. A new ModelBrief.cpp holds the bodies. Tests should check that the app keeps only sound items for each shape, and that an unknown briefShape gets a 400.